The analysis header depends on the music track type. Its functions take a whole MusicTrack, with its stream, raylib Music and Wave, even though they only read the decoded samples and the per-frame analysis state. Other sources keep their own analysis state, so the same five fields are written out twice, once in the track and once beside it. The internals need templates to serve both. I want the analysis to work on plain decoded samples plus a single analysis state, and the show's track to hold that state instead of copying it. Features must come out exactly as before.

Today the analysis header includes the music track header, and sampleAt, computeSpectrum and analyseAt all take a MusicTrack. The analysis state lives in two places. MusicTrack has its own spectrum, bandPeak[8], bandLevel[8], previousBass and beatEnvelope. Further down, analysis.h declares a separate AnalysisState struct with the same fields, described as being for sources other than the show's track. Because of that duplication, followBand, followBeat and measure are templated on State so they accept either one. There are also two resetAnalysis functions: a static one over MusicTrack in the track code, and the declared one over AnalysisState.

The root of the problem is the dependency direction. Analysis only needs samples, frameCount, channels and sampleRate, plus the carried state. Making it depend on the track type pulls raylib types into something that should be plain code. It also forces the duplication.

I'll reverse the dependency. AnalysisState moves to the top of analysis.h, and I add a small read-only view, TrackSamples, holding the samples pointer, frameCount, channels and sampleRate. sampleAt and computeSpectrum take that view, and analyseAt takes an AnalysisState plus a TrackSamples. MusicTrack then embeds a single AnalysisState member named analysis, and the track header includes analysis.h instead of <vector>. With only one state type left, the State template parameter on followBand, followBeat and measure can go; measure keeps the Read template because it still reads samples through a callable. I could keep the templates and just add the view, but they would remain only for a duplication that no longer exists.

Callers of analyseAt(MusicTrack&, …) should keep working, so the track module gets that overload plus a trackSamples helper that builds the view from the track's fields. The overload just forwards to the new analyseAt. The static resetAnalysis over MusicTrack goes away. attachSamples and load call resetAnalysis(track.analysis), and unload clears track.analysis.spectrum, keeping the rest of the state as the existing comment says. The track file no longer needs to include analysis.h itself, since the track header brings it in. Any other code that touches track.spectrum, track.bandLevel and similar fields directly has to move to track.analysis. That is probably display or test code, and it needs a grep.

On edge cases, the view is built fresh on each call, so after unload it carries the zeroed frameCount and channels. I'm not sure whether unload nulls the samples pointer; either way, sampleAt already returns 0 for a null pointer or a non-positive frameCount or channels, so the view adds no new failure path. attachSamples clamps channels to at least 1 and zeroes frameCount when the channel count is below 1, and that happens before the view is taken. A track without samples should still give an all-zero record and leave the state untouched.

Tests should check that analyseAt on a MusicTrack and analyseAt on trackSamples(track) with a copy of its state return identical features across a sequence of times. They should also check that the state advances the same way in both cases, that resetAnalysis leaves 512 zero magnitudes, peaks at kInitialBandPeak and levels at 0, and that sampleAt over a TrackSamples keeps its wrap and negative-frame behaviour.